Callers of the live catalogue table cannot ask which row currently shows a given disc. After a re-sort, a filter change or an edit, the view has no reliable way to find a disc again, for example to keep it selected or scroll to it. I want a lookup by disc identifier that gives the disc's current row, or a clear "not shown" answer when the disc is hidden, unknown or the identifier is empty.

Today only `Excerpt` finds a disc by identifier. It turns the identifier into a number with `DiscNumberOfSection` and runs a `lower_bound` over `byNumber_`. It then checks that the number is positive, that the match is exact and that the disc is shown, all in one condition. I'm moving the first three checks into a private `SlotOf`, which returns the slot or nothing and ignores visibility. `Excerpt` and the new row lookup each check `shown` themselves. The row lookup finds the slot's position in `order_` with a linear `std::find`. A per-call scan is cheap enough, and it avoids an inverse index that `Order` and every incremental update would have to keep in step. In the header I'm also renaming the key type from `SortKey` to `RowKey` to match the key code, which now stores alphabetical ranks instead of upper-cased bytes. That touches `KeyOf`, `keys_`, the lambdas in `SortAll` and `Order`, and the local key and pointer vector in `PlaceKey` and `CompactKeys`.

For edge cases, an empty identifier probably yields a non-positive number, so the lookup returns -1. The single placeholder row of an empty table has no disc, so nothing maps to it. Tests should check several things:
- For a shown disc, the row the lookup returns gives that same identifier back through `DiscIdOfRow`, and it still does after the sort order changes.
- Hidden, unknown and empty identifiers give -1.
- `Excerpt` behaves as it did before.